Every line that points into a text block currently holds that text block on its own, so loading or deleting many lines changes the text block's count once per line. I want each line block to hold its shared text block once, however many of its lines point into it. The text block must still be unmapped exactly when no line block uses it any more and reading into it has finished.

Today `addKept` increments `sharedCount` and calls `texts_.hold` for every line. `releaseSlot` calls `texts_.letGo` for every shared line, and clears `shared` once `sharedCount` reaches zero. `moveSlots` just carries the per-line holds across with the slots, copies `shared` and `sharedMinCapacity` into the target, and adjusts both counts. `appendInNewPlace` sets `last->shared` unconditionally before `addKept`.

I am switching to one hold per line block, while `sharedCount` stays the count of lines. The other side renames the text block's count from `lines` to `holders` and notes on `Block::shared` that a block holds it. So `addKept` holds only on the 0→1 step of `sharedCount`, and `releaseSlot` lets go only on the step down to zero. `appendInNewPlace` sets `shared` and `sharedMinCapacity` only when the block shares nothing yet, so a block that already shares `keptIn` is not rewritten. In `moveSlots`, a target with no shared lines takes over the pointer and takes its own hold. The source lets go once its count reaches zero. The hold must come before the `letGo`: when every shared line moves, the count passes through the target and never hits zero, so the text block is not unmapped in between. I am assuming that a target which already shares a block shares the same one; the callers of `moveSlots` still need a look to confirm that.

Tests should check three things. A text block's holder count matches the number of line blocks sharing it, not the number of lines. Moving all or part of a block's shared lines keeps the text block mapped. Releasing the last line that refers to it unmaps it once reading has closed.